When the last-run file cannot be written, for example because it has been made immutable (which even root cannot override), and its journal still holds a change the file lacks, readers should still see the value the journal gives. The file should stay as it is, and the journal should be kept rather than lost. The next reader that can write must fold the journaled change into the file and then drop the journal. Without this, a locked file can hide or lose a recorded last-run time.

Readers already replay a pending journal into the last-run file. The neighbouring test shows that a reader passes over what it cannot open. What I still need to check is what the reader does when it can open the file for reading but cannot write the journaled change back. It probably either reports failure or finishes and throws the journal away. Either way the caller gets a stale time, or the change is gone for good. The rule I want is that the journal is the truth until some reader has written it into the file.

So when the write-back fails, the reader should serve the record as the journal makes it, leave the file untouched, and leave the journal in place. The journal must only be removed after a write has succeeded. A full read failure is the wrong answer here, because the data can be read. Deleting the journal would silently lose the change. The path that removes the journal needs to be gated on the write succeeding.

The test uses LeaveJournalPending, then sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. It skips when not running as root or when the file system keeps no such flag. It reads everything it checks before clearing the flag, so a failed assertion cannot leave an immutable file behind. It pins seven things. Read(5) returns 0 and gives LastRunTime 55. The file is still Record(5,50,1) plus Record(6,60,2). The journal still exists. Once the flag is cleared, Read(6) folds the change in, giving Record(5,55,5) plus Record(6,60,2). Finally, the journal is gone. The test needs fcntl.h, linux/fs.h and sys/ioctl.h.